Taking a snapshot of the engine state costs time proportional to the event queue, because it counts pending note-ons by visiting every queued event. The snapshot should cost the same whatever the queue length, since the queue is built so that no operation walks it whole.

Today `View()` fills `QueuedEvents` from `FEvents.Count()` and `SoundingNotes` from the ledger. Both are cheap. It then loops from `First()` through `Next()` over every slot to count those in `esNoteOnPending` for `PendingNoteOns`. That loop is the only whole-queue walk left in the snapshot, and it goes against the queue's own rule. I could keep a running count of note-on-pending events inside the event container, updated on every state change. That adds bookkeeping to every transition for a figure the engine itself never acts on, so I am dropping the field from the view struct. The remaining comments get realigned.

Before removing it, I still need to check whether any caller, host display or test reads `PendingNoteOns`. Any that does has to change too, probably by counting from the events directly in test code. A test should confirm that the view still reports queued, sounding and waiting counts correctly when the queue is large.